The game has no "Úloha dne" (task of the day). Players can only make a task of their own choosing through the "Nová úloha" dialog. We want a daily task: one task, fixed by the calendar date, made the same way on every front-end. That includes the browser, where making runs in a worker with a core of its own. It should start straight from the menu without the dialog. It should show progress and failure like any other making. A failure should say that the task of the day could not be made.

Today TaskMakingJob holds only a TaskRequest and its work() calls makeTask. NewTaskMaker::start() refuses unless the dialog is visible. When it may go ahead, it builds the job from the dialog's request(), resets the screen state (attempt, maxAttempts, workingShown) and hands the job to runner_, or runs it in place when there is no runner. So nothing can start a making without the dialog open, and nothing can ask for a task by date. The daily task's request comes from dailyTaskRequest(day), but making it is a separate entry, makeDailyTask(day, …). A job that only carries the derived request would not reproduce it.

I give TaskMakingJob a second constructor that takes a CalendarDate. It keeps the derived request, so request() still works for the browser worker, and it also stores the date in an optional day_. work() picks makeDailyTask when day_ is set. The day() accessor lets the worker side send the date on. I split the shared start-up into a private run(job) so start() and a new startDaily(day) don't duplicate the reset-and-dispatch code. startDaily skips the visibility check, since the dialog stays closed, but still refuses while a making is under way. run() records screen_.daily from job->day(). NewTasks can then word a failure as "Úlohu dne se vytvořit nepodařilo" rather than the usual message. The flag has to stay valid after the making ends, which is why it lives on the screen and is not cleared in poll().

Elsewhere, the worker JSON needs a "day" field, so requestJson and requestOfJson carry a request plus an optional date. The command-line tool gets a daily verb. A test should check that a job built from a date has day() set and a request equal to dailyTaskRequest. It should check that startDaily works with the dialog closed and returns false while working. It should check that screen().daily follows the latest making. And it should check that the JSON round-trips a day.